When one page of the settings table is damaged on disk, whether by random bytes or by zeros, the app should still start and stay usable. It should tell the user that the settings are damaged and keep everything that can still be read, so the last profile still opens Home. Home, Live TV, Favourites and Settings should show their content, not a failure screen. Today, reading past a damaged page works only when salvaging hidden and pinned channel flags. Other tables that are read row by row, settings among them, need that same recovery.

Today `readableChannelFlags` does its own recovery walk over `channels`. It reads runs of 512 rows with a keyset query, "WHERE rowid > ? ORDER BY rowid LIMIT ?", and remembers the last rowid it read. When a run ends short it returns what it gathered. When a step throws an `SQLite::Exception` that `DatabaseHealth::isDamage` accepts, it looks for the next rowid it can reach. First it doubles the distance of a one-row probe until a seek succeeds. Then it bisects back so no readable row just after the damage is lost. It gives up once the skip goes past 1 << 48 or the next step would overflow int64. Any error that is not damage is rethrown, both from the run and from the probe.

None of that is specific to channels. The whole loop is a way to visit every readable row of a table, yet it sits inside a function that only collects flags. The settings table needs the same treatment: a damaged settings page should not stop startup or the work that reads settings after the first frames. Copying the loop again would leave two copies of a tricky bisection to keep in step. So I am moving it into a shared `ReadableRows::forEach(conn, table, columns, callback)`. `readableChannelFlags` then becomes a plain callback that looks at `hidden` and `pinned` and pushes a `ChannelFlags`. The `<limits>` include only served the overflow guard, so it goes with the loop.

The callback keeps the column positions the old statement had: rowid at 0, then id, playlist_id, stream_url, hidden and pinned at 1 to 5. So the helper has to put rowid first, ahead of the columns it is given. I need to confirm that against the helper itself, or every flag shifts by one column. The helper probably also returns something, such as whether it met damage. This caller does not need it and keeps returning only the flags, so the result is discarded with a `(void)` cast. The behaviour should stay as it was: runs of rows, non-damage errors rethrown, and the same search past a bad page. The settings readers still need a look so they go through the helper, and the settings damage has to show up in the damage message.

Zeroed pages behave differently from noisy ones. SQLite may see a zero-filled leaf differently from a page of random bytes, and may even return SQLITE_DONE early instead of an error. I can't assume both end up on the damage path, so the test should exercise both. The damage helper gets a `Damage` choice of noise or zeros, and it now hits the middle one of several leaf pages, so there are readable rows on both sides.

The test seeds forty extra `multi_screen_session.old<i>` settings of 300 characters each, so the table spans several pages. It then damages one page and starts the app. It waits for two swapped frames, because the work started after the first frame reads settings too. After that the route should be `/home`, and the dialog should list the damaged settings. Walking Home, Live TV, Favourites and Settings should show content with no retry or diagnostics button. The existing channel-flag salvage tests should still pass unchanged.